Exports can only be written with 8 bits per channel. A deep raster has nowhere to go, even to PNG or TIFF, which can hold 16 bits. Users want 16-bit PNG and TIFF exports that keep alpha and stay exact. Other formats should refuse a 16-bit picture and say why.

The opacity check in PixelLayout::isOpaque walks every row as uchar, ANDs the alpha bytes and compares the result with 255. On a CV_16UC4 raster this reads the wrong bytes. The stride of four elements is counted in bytes, not in 16-bit channels. The full value is also 65535, not 255. So the PNG encoder, and the Qt layout choice for TIFF, would decide opacity wrongly for deep images. I'll make the scan a template over the channel type, with the full value taken from std::numeric_limits. isOpaque then dispatches on depth() between uint16_t and uchar. While I'm in it, the loop can return early on the first row that isn't full, instead of carrying a flag through the outer condition.

Around this, writeRaster has to accept CV_16UC4 and refuse formats that can't hold 16 bits. The PNG encoder needs 16-bit IHDR, the byte swap on little-endian machines, and no unpremultiply for deep rasters. The Qt path needs RGBX64/RGBA64 layouts. A round-trip test should write opaque and translucent 16-bit rasters to PNG and TIFF, read them back exactly, and check that a JPEG write is refused and leaves no file behind.